The games-list helpers in this header (the emulator-output check, the retry after an empty output, the list header builder and the build pause) start with a capital letter, while the helpers they call and sit beside start lower-case. They should follow one naming style so the build code reads consistently.

This header declares four helpers used while building the games list: CheckEmulatorOutput, RetryAfterEmptyOutput, GamesListHeader and PauseMilliseconds. The code around them is moving to lower-camel names. The file-handling and parsing helpers they call are being renamed the same way (deleteFile, gamesListPath, splitLines, readWholeFile, driverTable), as are the XML attribute helpers. With these four still capitalised, a reader can't tell a local helper from a type or a framework call. I rename them to checkEmulatorOutput, retryAfterEmptyOutput, gamesListHeader and pauseMilliseconds. Signatures, default arguments and doc comments stay as they are. CreateGamesList keeps its name here, so the header is probably being converted in steps.

The definitions need the same renames, and so does every caller. That includes the recursive retry paths inside the check and retry helpers, and the listinfo parser, which calls the retry, pause and header helpers. Other callers may exist and still need a look. No behaviour changes, so the test is simply that everything compiles and links and the existing games-list tests still pass.